The code that drains pending inotify events is written out by hand in the simulated-facts watcher, and probably elsewhere too. It reads into a fixed buffer, retries on EINTR, walks the variable-length records and extracts each name. This boilerplate is easy to get subtly wrong, and every copy has to be kept in step. I want that low-level reading done in one shared place, so the watcher only decides which events matter to it. It must still behave exactly as it does now for file changes, for facts/ appearing or disappearing, and for queue overflow.

Today `SimulatedFactEvents::drain` owns the whole read loop. It reads `m_inotify` into a 4096-byte buffer aligned for `inotify_event` and retries when `read` fails with EINTR. It stops when `read` returns zero or less. It then copies each header out with `memcpy`, takes the name with `strnlen` bounded by `event.len`, and advances by header plus `len`. Only after all that does it apply its own rules. An overflow re-watches facts/ if needed. Self-deletion, self-move or IN_IGNORED on `m_factsWatch` marks concern and drops the watch on IN_IGNORED. A name in `m_files` marks concern. The facts/ directory's name under `m_rootWatch` re-watches on IN_CREATE or IN_MOVED_TO.

Only the policy is specific to this watcher, so I'm moving the mechanics into a shared routine in the foundation layer. It takes the descriptor and a callback receiving the event and its name as a `std::string_view`. That matches how the text-line helpers are being pulled out of the counter and route parsers, rather than another local copy in this file. I'm choosing a callback over returning a vector of events because it avoids allocating per event and keeps the name view valid only while the buffer is alive. Because `concerned` is now set inside the lambda, the function returns it after the helper finishes rather than from inside the loop.

With the name as a view, `std::find` over `m_files` still compares a string with a string_view. Comparing against `SimulatedFacts::directory(m_root).filename()` is different: a path against a string_view is awkward, so I compare with `.filename().string()`. The shared routine has to keep the old edge handling. It must retry on EINTR, stop quietly at EAGAIN or end of data, and ignore a trailing fragment shorter than a header. It must trim the NUL padding from names and copy headers so alignment isn't assumed. The `<cerrno>` and `<cstring>` includes go away here.

Tests should pin down the unchanged outcomes. Writing a watched file makes `drain` return true. Writing an unlisted file returns false. Removing and recreating facts/ marks concern and re-establishes the watch. A drain with nothing pending returns false. Any other users of hand-written inotify loops probably want the same routine, which still needs a look.